When a log is exported to CSV, climb-rate columns come out in whatever vario unit the window is set to display. The file should always give climb rates as the length unit per second, whatever the display shows. That keeps exported files consistent and predictable for whoever reads them.

Today ExportCsvOf takes the computed series, runs it straight through InDisplayUnits, and hands the result to TableSeries and ExportCsv. Whatever display preferences the series carries get applied to the file, including the vario unit. That is why a climb-rate setting meant for the window leaks into the CSV. I want to keep every other display conversion, since the file should still follow the user's chosen length unit. So I copy the series, clear only units.vario, and convert the copy. This leaves the original series untouched, and series->series[0].values.size() still gives the row count as before.

This assumes InDisplayUnits falls back to length-per-second when the vario unit is empty. That is probably how it behaves, but I need to check it. The header text for the vario column should follow from the same fallback. A test should set a vario display unit, export, and assert the climb column holds values and a label in length per second, while the altitude columns still follow the display length unit.